When the player accepts a file but cannot open any sound output, playback looks successful: nothing is heard, a list skips through all its titles at once, and the player stops. The user gets no explanation. Playing a file should detect this case and show the player's own reason as a clear warning, and the play should count as failed.

Today WinampSpieleDatei simply hands the file over and returns whatever the hand-over reported. WinampTonausgabeFehler can already give the player's reason for a missing sound output, but nobody asks it after a play. Asking it right away is not enough, because the output opens only a moment after the play command. So I am adding a bounded wait, WinampTonausgabeAbwarten, which polls at the existing kStartTaktMs step for at most a new kTonWarteMs of 3000 ms. It stops early if the window is gone (returning ""), if a reason appears, if the status is no longer kStatusPlaying, or if the position is above zero. Then it returns WinampTonausgabeFehler.

The WinampMeldung enum also gets a KeinTon kind, so the message can use its own symbol. In the caller I collect the hand-over messages and only run the wait when there is a window and the file exists. If a reason comes back, I show one KeinTon message instead of the collected ones and return false. Tests should cover the timeout, the early exits, and a failure that shows up only after a few polls.